The script commands click, set and close in the desktop simulator do not behave the way a user's input would. Setting a check box or option button assigns the value directly. Closing a form's window is treated as the system closing it. Input reaching a hidden control is not clearly lost. Scripts should drive the forms exactly as a person at the screen would, so tests exercise the same code paths a real user triggers.

Today the header comment says that set on a check box stores a value of 0, 1 or 2, and on an option button stores 0 or 1. A list box takes any row, with -1 meaning none. close on a form's window is described as the system closing it, and only a disabled control is said to drop input. So set writes properties directly and skips the events a click would raise. It can also produce states no user can reach, such as a grayed check box or an option button switched off by hand. The fix is to route click, set and close through the forms' user entry points on the simulated desktop's views rather than through the controls' values. That way a check box set to the value it already shows does nothing, and set to the other value it gets a click. An option button only accepts 1, as a click. A list box selects a row, and -1 is no longer documented. close becomes the close box, so the form unloads through its usual query path rather than a system close.

I need to update the command handlers to match the comment. Set with 2 on a check box, or 0 on an option button, should probably become script errors. Hidden controls must drop input just as disabled ones do. Tests should pin down that the click event fires once when a check box is set to the other value and not at all when it is set to the value it shows. They should also check that input to hidden or disabled controls is lost, and that close on a form name unloads it through the close-box path.